The closing verdict, normal termination or errors, is printed as hard-coded text inside the single-file assembly routine. Another caller, likely a WebAssembly build, needs exactly the same bytes without copying the strings. The dialogue is compared byte for byte, so no drift is acceptable.

Right now `AssembleOneFile` checks `errors` after flushing the object sink and the sink-failure check. It writes " NORMAL TERMINATION !" with a leading space, or "ERROR OCCURED IN ASSEMBLE TIME !" with the historic misspelling, then a separate blank line. Any other front end that wants this verdict would have to copy those literals. That is how they drift, and the output is compared byte for byte. I'll move the text into a small `EndMessage(errors)` in its own header and have the routine stream its result. The comment about "OCCURED" moves with it.

The blank line has to be folded into the returned text, because the call site becomes one write. I keep it at the same point, after the failure check and before `listing.Close()`. The test should pin exact strings: zero errors gives the space-prefixed normal line plus an empty line, and any nonzero count, including 1, gives the error line plus an empty line, misspelling kept.